When importing or checking a roster, birthday cells written in common real-world forms are not accepted. Dates with dots (1990.12.01), mixed separators (1990/12-1), or blanks around the parts (" 1990 / 3 / 7 ") should normalize to the ISO form, as dashed, slashed and Chinese-style dates already do. Malformed values, such as a three-digit month or a five-digit year, must still be reported as a bad date in the 生日 column.

The row check behaves like a save. It already turns dashed dates, slashed spreadsheet dates and the 年月日 form into yyyy-MM-dd, and it flags impossible or non-date text with Status::Code::BadDate on the 生日 field. People paste birthdays from many sources, though. Dotted dates, mixed separators and stray spaces around the numbers are all common, and I suspect the current parsing fails on them. It probably matches a fixed separator or a fixed set of formats. I still need to look at the parsing code to confirm.

I want the parsing to be more lenient without becoming sloppy. Any separator from the accepted set should be allowed between parts, and whitespace around each part should be tolerated. The width of each part still has to be bounded, so that 1990/003/7 and 19900/3/7 are rejected. Otherwise a loose "digits, non-digits, digits" pattern would let odd values through, or quietly reinterpret them. Calendar validation stays as it is, so 1990-13-45 still fails.

The data-driven tests should pin down both sides. The dotted, mixed and blank-padded forms must each come out as the normalized string with no error. The over-long month and year must give BadDate on 生日. The existing rows for empty, impossible and non-date birthdays need to keep their current results.